In a complete copy for reading from disk, some pages are handled wrongly. A page named like "logging.config.html" is probably not treated as a page at all, so it is neither crawled nor named as one. A page such as "a.html?x=1" is saved under a name that does not end in .htm or .html, so a browser will not open it as a page. Every page should be entered and saved so that it opens as a page locally.

Today GetsHtmlName decides two things from the address alone. It asks ClassifyLink whether the address is a page, and it skips the ".html" suffix when ExtensionOf(address) is htm or html. RoleOf asks ClassifyLink the same question. A name with several dots, like "logging.config.html", probably does not come out as a page there, so a complete copy misses it. The extension test also looks at the address, not at the saved name. For "a.html?x=1" it sees "html" and adds nothing, yet the local name probably ends in the query part, which a browser does not read as a page.

I am adding IsPageAddress and using it in both RoleOf and GetsHtmlName, so the crawl and the naming agree. In a complete copy it looks at the name's last extension: a name with no dot counts as a page, and so do htm, html, asp and php. Otherwise it falls back to ClassifyLink. GetsHtmlName will then check whether localPath ends in ".htm" or ".html" in any case, with a length guard for short paths. GetsHtmlName needs state passed through from LocalPathFor. Folder pages ending in '/' and empty paths stay untouched. Tests should check that "logging.config.html" is crawled and kept as is, that "a.html?x=1", "list.php?id=3" and "docs" get ".html", that "x.HTM" does not, and that a copy that is not complete adds no suffix.